Text that comes from outside the program goes into the log verbatim. This includes server response bodies for CSR attributes and failed revocations, and organization names taken from profiles. A body can contain newlines, escape sequences or C1 controls, or be megabytes long. That lets it forge log lines, garble the terminal or flood the log. Such text should be logged as one bounded line with control characters made visible, while ordinary UTF-8 like accented names stays readable.

Today the callers build their log messages by concatenating raw text. `GetCSRAttributes` appends the whole body to `kResponseBodyForCsrattr`. `RevokeCertificate` appends `AsText(answer.body)` to `kCertificateNotRevoked`. `DeleteCurrentProfile` passes `organization` straight into `Str`. Nothing limits the length or the bytes. I want one helper in the log module, `Outside(text, limit)`, that every caller wraps untrusted text in. Fixing each site separately would drift, and stripping characters would hide what the server actually sent.

The helper escapes newline, carriage return and tab as \n, \r and \t. Other bytes below 0x20 and 0x7F become \xNN. It also has to catch the two-byte UTF-8 form of U+0080..U+009F: a 0xC2 byte followed by 0x80..0x9F. Terminals act on those as escapes, and they become \u00NN. All other bytes pass through, so valid multibyte text is kept. Truncation steps back while the cut point sits on a continuation byte, so a character is never split. The output then appends `kOutsideTextCut`, the number of bytes dropped, and ")". The C1 check must only look at bytes before the cut. The callers probably rely on a default limit, `kOutsideTextLimit`, which I define in the header. The tests should pin down these cases: accented text unchanged; \n, \r, \t; ESC, NUL and DEL; the C1 CSI byte; a plain cut; a cut that would land inside é; and a 1 MiB input that stops at the limit with the exact count of dropped bytes.